Three SDL end-to-end test fixtures each carry their own copy of the same setup: a temporary program folder with the game's data folders linked in, the working directory saved and restored, the SDL backend installed, a manual clock, a log capture, the test servers, and a loop that drives the main loop until a condition holds. The copies have already drifted in their reset calls and shut-down steps. I want a single shared setup for these fixtures, so that new end-to-end tests start clean and consistent and a fix to the harness lands everywhere at once.

This fixture, EndToEnd, derives from ::testing::Test and does all its own setup. In SetUp it checks the temp dir and that servers.IsReady(). It symlinks "interface", "audio" and "game" from VANTOR_BIN_DIR into the temp dir, saves the cwd with getcwd and sets the program directory override. It then calls ResetPlatformState and ResetScreenState before InstallPlatformBackend(&sdl). TearDown kills audio and gamepad, shuts down video, uninstalls the backend, clears the override and chdirs back. It also owns the members TempDir, SdlBackend, a ManualClock starting at 1000.0, LogCapture, TestServers and m_running, plus a Run template that calls DriveUntil with advanceMs of 20.0. RoadEndToEnd and ConnectFlowEndToEnd hold near-identical copies. They differ in small ways: they build the servers with a content host, they call ShutDown() through ShutDownProgram only when AppInstance() exists, and their reset calls vary. RoadEndToEnd resets after installing the backend, and ConnectFlowEndToEnd does not reset at all.

I am moving this shared work into a common base, SdlProgramTest, under tests/game/endtoend, and having all three fixtures derive from it. A plain support function that each SetUp calls would still leave the members and the Run template duplicated. A base class that owns those members lets the fixtures shrink to what is theirs. For this fixture that is Connect(), which stays here.

The base has to serve both server setups. This fixture builds TestServers with default options, so the base needs a default constructor. The other two fixtures pass content-host options through the base constructor, which is why WithContentHost should probably live with the base. Teardown also needs care. This fixture never calls ShutDown() and tears down audio, gamepad and video unconditionally. The others do this only when an App instance is still alive. I need to check that the guarded form gives this fixture's tests the same cleanup, and that the chosen reset order works for all three. ConnectFlowEndToEnd will now get resets it did not do before. With the local includes gone, the base also has to bring in unistd.h, the support headers and the vantor platform headers these tests still use.

No behaviour is meant to change, so the main check is that the existing end-to-end tests still pass unchanged. That means connecting, driving the loop on the manual clock, and ending each test with a clean shut-down so the next one starts fresh. Running them back to back in one process shows whether state leaks between fixtures.